The paint-through-form benchmark in the timeline form probably does not measure a realistic paint. The form is never shown and the source rows stay hidden, so the timing may not reflect real use. It should exercise the visible, laid-out form with rows displayed, and report the viewport width it painted.

Today PaintThroughForm builds a PlayBackTimelineForm, resizes it to 1200 by 144, sets the date, and applies zoom-ins. It then sizes a QImage from the view's viewport and times the loop that feeds record results for each channel. The form is never shown, so layouts probably never run and the viewport may keep a default size. Nothing makes the source rows visible either, so the loop likely paints far less than the real widget does. I will show the form and process events before setting the date. Then I turn on all three source rows with ShowSrcRows(true, true, true) and process events again, so the row layout settles before the image is sized from the viewport.

I am choosing to drive the real show-and-layout path instead of forcing a size on the viewport directly, because that keeps the benchmark close to real use. To make the result easy to check, I will record the image width as a "width" counter. A zero or unexpected width then shows up in the output rather than silently skewing the timings. The benchmark needs a live application object for show() and processEvents(), which the harness probably already sets up, but I should confirm that.